Merging a large table of records is slower than it needs to be. The cost is in the per-entry overhead of merge, not in the values it copies. Whether validity checks apply is decided once per call, but the runtime choice is carried down through every field and every sub-record. For tables with many small entries, where most have nothing or little to merge, reading that choice again and again is a noticeable part of the cost. Merging should keep its current results and public signature while shedding this per-entry overhead.

Right now merge takes a Checks argument, turns it into a runtime bool called checked, and passes that bool to mergeValue for every marked field. It also tests the bool for every marked, taken, non-text element of an Elements member before calling acceptElement. For a Sub member it calls merge again with the same checks value, both for a single nested record and for each entry of an array of sub-records. The work is already shaped with care elsewhere. Incoming mask words and taken bits live in local arrays, a leaf with no marked bits returns early, and dst's mask is written once at the end. So the remaining per-entry cost for a table of small records is mostly this flag, read again and threaded through every recursive call.

The caller fixes the choice once. It never changes partway through a record. That makes it a compile-time question. I plan to move the body into a function template in the detail namespace, mergeRecord, with a bool CHECKED parameter, and have it set constexpr bool checked = CHECKED. The sub-record recursion then calls mergeRecord<CHECKED> directly and stops going back through the public merge. Once checked is constexpr, the test before acceptElement folds away in the unchecked instantiation. The value passed to mergeValue becomes a constant the compiler can propagate when it inlines that call.

The public merge keeps its signature and default of Checks::Apply. It picks mergeRecord<true> or mergeRecord<false> once and returns the result. Callers see no difference. Two other options are less attractive. One is making Checks itself a template parameter of merge, which would break every caller that passes it as a runtime argument. The other is changing mergeValue's signature, which would touch code beyond this function. Dispatching once at the top gets the benefit without either.

Since the body moves into detail, the detail:: qualifiers on maskWords, maskWordsOf, hasSubRecords, forEachField, mergeValue, ArrayOf, takes, at, acceptElement and HasWire are no longer needed and can go. I need to be careful about the unqualified name at. Inside detail it should resolve to detail::at, but argument-dependent lookup could also find an at for user record types. I should check that no other at would compete. The same goes for IsText, which is already used unqualified here.

The edge cases stay as they are. With WORDS == 0 the local arrays still have size 1, and the mask write-back is skipped. The early return for a leaf with no marked bits still applies only when hasSubRecords is false, so records with sub-records still recurse. Text elements always go through assignFrom, whatever the checks setting. Refused counts still add up from sub-records through droppedValues. One cost is that each record type now gets two instantiations, which grows code size somewhat. That seems acceptable for the speed gained.

Tests should show that results are the same as before. With Checks::Apply, a field or element that fails its check must be refused, keep its old value in dst, leave its mask bit unset, and be counted in droppedValues, including when it sits inside a nested sub-record or an array of sub-records. With Checks::Skip, the same inputs must be taken unchanged and set their bits. A merge with no marks must leave dst untouched. A benchmark on a large table of mostly unmarked entries would show the gain, but correctness comes first.